The dry run of the initial load still costs one or more database statements per row, mostly to look up the next free code for each row that lacks one. It should need only a fixed number of statements for the whole run, however many rows there are. The statement-count test should hold it to that.

The test `cargaInicial` counts the statements sent during the dry run and allows `enPrueba <= Filas + PorCorrida`. That bound exists because the dry run asks the register for the next free code once for each row that has no code. On large loads the dry run therefore scales with the row count, even though nothing is written. I want the next free code read once at the start of the run and then advanced in memory for each row that needs one. After that the dry run has no per-row statement left, so the bound tightens to `PorCorrida`.

The real run is a separate matter. It still asks for the identification again at writing time and for the next free code. Its bound, `2 * Filas + PorCorrida` on statements beyond the writes, should stay as it is. The comment above the test also has to change, from "per row, the code and identification" to "once for the run, nothing per row". The test should pin the dry-run count to the per-run constant, so that any query that creeps back in per row fails it. Whether codes handed out in memory can clash with rows that already carry explicit codes still needs a look in the loader.